The per-thread scope stack accessor returns a reference, so a stack cannot be held, handed to other code or reached from another thread as a value. It should return a pointer to the calling thread's stack. Each thread must still get its own separate stack.

Right now getThreadScopeStack() returns a reference to the calling thread's vector of scope names. Callers read it, push to it and compare it in place. That works while everything stays on the owning thread. It fits badly with what the scope tests already expect: a scope closed on another thread removes only its own entry from the opener's stack, and a scope closed after shutdown still clears its entry. To do that cleanly, a ScopedMonitor probably has to keep a handle to the stack it pushed onto. A pointer expresses that directly. A reference would have to be turned into an address at every site anyway. I'm changing the accessor's return type rather than adding a second accessor, so there is a single way to reach the stack.

Every caller has to change with it. In this test I bind mine through a dereference and use the arrow form elsewhere. The scope race tests and the session tests need the same treatment wherever they compare the whole stack or check that it is empty. Other callers in the library probably need a look too. The test must still show that a new thread starts with an empty stack of its own, and that its push leaves "outer" and "inner" untouched on the main thread. It also relies on mine remaining usable after the other thread joins.